When `qvl watch` watches more folders than its share of the user's watches, the folders past the share are checked by a slow sweep whose pace cannot be set. The startup message says how many folders are watched but not how the rest are covered or how quickly. Users need `qvl watch --sweep N` to choose how many folders a second the sweep checks, trading CPU for how soon changes are noticed. The message should name the rate, and the usage text should document the option and its default cost. Changes the sweep has already passed must still be found on the next pass.

Today `watchCommand` recognises only `--share`. It checks that value inline: present, at most three characters, digits only, from 1 to 100. Everything else goes to the drive letters. The sweep over folders past the share has no option, so its pace is fixed. The namespace test starts the watcher with plain `watch`. Its one batch of changes, a folder made in 30 of the swept folders, only shows that a single pass eventually finds them. It never covers a change landing behind the sweep's current position.

I am adding `--sweep` with a value from 1 to 1000000, stored in `options.sweepPerSecond`. It defaults to 2000, which the usage text describes as about 1 s of CPU a minute. The usage line grows too long, so it wraps. Both options need the same "whole number within a bound" check, so I will use one small helper that returns 0 for anything invalid: empty, non-digits, more than seven characters (which also keeps `std::stoi` from overflowing), or above the bound. Then a zero, a missing value, or a bad value all give a usage error with the option's own message. The sweep itself and the startup message live elsewhere and probably still need a look. The message has to go on past "the 1000 watches the system allows this user" with "(the rest are left to other programs); the other 1031 are checked by a sweep of 300 folders a second". The sweep has to run at the given rate and keep going across passes.

In the test, passing `--sweep 300` does two things. It makes the message text predictable, and it stretches a pass over 1031 folders to a few seconds. Then I add a second wave of 30 folders at different positions, made right after `settle` reports the first wave as found. At that moment the sweep is probably partway through a pass. Some of the new folders sit in folders it has already passed this round and can only turn up on the next pass. The test should expect two empty "differs:" lines in a row, plus the full message text and "free: 500" as before.

One risk is `settle`'s patience. If it waits less than about two passes, the second wave could fail just because of timing. I need to check its timeout against a 300-a-second pace before relying on it.